When the atlas file cannot be created on first start (full disk, read-only folder, missing folder), the program today can end up with an empty atlas file or no atlas, and an empty file then hides the places on every later start. Instead, the imported or built-in places should be used for that run without leaving any file, and the next start should try to create the file again. A legacy atlas should never bring in more entries than the atlas can hold. An existing atlas file with more records than that should be refused as damaged and left untouched. Callers must not silently ignore whether an insert, delete or modify succeeded.

Right now LoadAtlas tries a chain of writes when the file is missing. It imports the legacy "QKT.ATL" if there is one, otherwise it writes the built-in 371 places, and if that write fails it writes an empty file. Only when no file exists after all that is Count -1. The last fallback is the real problem. When the disk is full, a zero-byte file may still get created. That file reads as Count 0, and because it now exists, no later start ever rebuilds the atlas. When the write fails outright, the user gets no places at all, even though they are already in memory.

I would rather build the first set of entries once, from the legacy import or the built-in table, and try a single ReplaceFile. If it fails, I keep those entries in memory for this run: Count becomes their number and the indexes are built. No file is left behind, so the next start simply tries again. I drop the empty-file fallback entirely, because leaving nothing on disk is exactly what makes the retry possible. With no folder at all, the user still sees 371 places. Edits there probably fail because their rewrite cannot write the file, and a test should confirm that an insert returns false and Count stays 371.

The other limit is size. ReadAtlasFile only refuses a file above INT32_MAX records, yet the atlas cannot hold more than kMaxAtlasEntries. A file over that limit is something this program never wrote, so I treat it as damaged: Count -1, and the file is left as it is. Count -1 also already makes insert, delete and modify refuse, so nothing will rewrite it. The legacy import takes N modulo 65,536, which can also exceed the maximum, so it gets clamped to kMaxAtlasEntries as well. The header comment has to describe all of this, since it currently promises an empty file and Count -1 when the file is absent. InsertAtlasEntry, DeleteAtlasEntry and ModifyAtlasEntry become [[nodiscard]], because a dropped false would hide a failed write. Every call site probably needs a look to make sure it checks the result.

For tests, I would first simulate a full disk with a small file size limit. The test checks that no file and no temp file are left, that Count is 371 and "VE3" is found, and that a second load writes exactly the built-in bytes. Next, a missing folder should give 371 entries, leave the folder uncreated, and make inserts fail. Finally, a file of kMaxAtlasEntries + 1 records should give Count -1, no lookups, the "not found or corrupt" status, and unchanged bytes on disk.